The request reader keeps its own rules for reading JSON values: a null field counts as absent, so a script can blank it, and an integer reads the same as a double, so 2 and 2.0 are equal. Other parts of the calculator that read JSON need exactly these rules, and a second private copy could drift, for example treating null as an error in one place and as absent in another. I want one shared definition of these two rules that every JSON reader uses, with no change to how requests are accepted or rejected, or to their error messages.

Right now this file defines two helpers at the top. `Presente` takes a looked-up member (`Valor`, the `simdjson_result<element>` alias) and returns true only when there is no error and the value is not null. `Numero` is a template that calls `get_double` and returns an empty optional on failure, so integers come back as doubles. `UnoATres` is built on `Numero`. `Numero` is also called throughout `LeeSitio` (the five fixed fields, NI, each zone's area and curve number, capacity), `LeeAguacero` for P, and `LeeAnio` for each table cell. `Presente` guards the optional fields NI and capacity.

These rules belong to the JSON input format as a whole, not just to this request. Any other reader, probably one that loads site data, should treat null and integers the same way. If I copy the two functions, the copies can quietly drift apart. So I am moving both into a small shared header, `calc/LectorJson.h`, and including it here. `Presente` keeps its name, so its call sites here stay the same. The number reader becomes `NumeroJson`. A bare `Numero` in a shared header is too generic, and this file already includes `model/Numero.h`, so a name that says it reads JSON avoids confusion and possible clashes wherever the header ends up included.

I keep the reader a template. Its callers pass different kinds of value: `simdjson_result<element>` from `o[...]` and `par.at(i)`, and also the loop's `celda`. All of these offer `get_double`, so one template covers them without overloads. Because it is a template, it has to live in the header. `Presente` will need to be inline there, and the header must bring in simdjson and `<optional>` on its own instead of relying on whoever includes it.

The behaviour must not move. An integer like 3 must still read as 3.0, so `UnoATres` still accepts 2.0 as 2 and rejects 2.5 or 4. A null cell in `LeeAnio` is handled before the number read, and that check is not part of this change. A null NI or capacity must still count as absent through `Presente`, not as "not a number". Strings, booleans, arrays and objects must still fail the number read, so the existing messages like "P is missing or not a number" and "a zone must be a pair of numbers [area, curve number]" appear exactly as before. The `Valor` alias stays in this file. The shared header probably wants its own spelling of that type, or it can rely on the template alone.

Beyond this file, the other JSON reader or readers should be switched over to the shared header so there really is one rule set. That switch-over is the point of the move. Which files those are still needs a look. I also need to confirm nothing else in the project defines a free `Presente` or `NumeroJson` that would now be ambiguous.

Tests should pin down the shared rules directly: an integer and its double form read the same; null, a string, a boolean and a missing member all give no number; `Presente` is false for both null and missing and true for zero. Request-level tests should confirm that NI given as null falls through to zones, capacity null is ignored, a moisture condition of 2.0 is accepted, and a non-numeric table cell still reports its column.